When the settings file cannot be written (full disk, read-only folder, a file where the folder should be), the program warns only once per file for its whole run and never says why. Worse, the values that failed to store stay in memory, so the program goes on behaving as if they had been saved while the file says otherwise. Reads also keep serving this copy's memory, so changes made by another running copy are not seen. Every failed action should say why it failed, once. Memory should go back to what the file holds, and reads should reflect the file as it is now.

Today `Replace` opens the `.new` file with `QFile` in truncate mode, copies the old permissions, and writes, flushes and fsyncs. It then renames the file over the target and gives back only a bool. `IniFile::Store` clears `pending_` whatever the outcome. The staged values were already folded into `values_` (by `Refresh`, and probably by `Stage` too), so after a failure `values_` still holds values the file never got. The free `Store` reports through a static `std::set` of paths, so the second failure on the same file is silent, and the message has no reason in it. `Find` is const and never looks at the file again, so another copy's write is invisible until something else triggers a refresh.

I want errno to travel the whole way. `Replace`, `ReadWhole` and `Refresh` will return 0 or an errno. When `Store` fails, it reparses `text_` into `values_`, so memory again matches what the file holds. The message becomes "The settings could not be stored in "%1": %2." with `strerror` as the reason. To keep the message count sane, the first failure inside an action is kept and told once when the action ends. An action here is a write outside a batch, or the outermost batch or update; `EndAction` gathers both destructor paths. `ReopenSettings` also tells anything still held back if no batch is open.

I'm writing the replace at the POSIX level rather than through `QFile`, so every step can report its own errno. The next file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so we never write through a leftover or a link. For that to work, a stale `.new` must be unlinked under the lock first. Store removes it only when `isLocked()` is true; if the lock wait timed out, an existing next file makes the create fail with EEXIST, and that is reported instead of a guess. Writes loop on partial writes and EINTR. A failed close counts as an error, because close can surface delayed write errors. A failed rename unlinks the next file, so nothing is left beside the target. `fchmod` keeps the old mode when there was an old file.

For reads, I record a file identity: device, inode, size and mtime with nanoseconds. `Find` stats the path and refreshes when the identity differs. Another copy's rename changes the inode, and an in-place writer changes the size or the time, so a single stat per read is enough. After a successful replace, `identity_` is set from the fstat of the new file, so our own write does not force a reread. A file that exists but cannot be read still never gets replaced; that error is returned and memory is reparsed from the last known text.

Tests need to drive each step into failure without a real full disk. I'll add an injectable fault callback, checked before create, each write, sync and rename, and returning an errno or 0. `SettingsUpdate` also gains a way to store and hand the reason back to its caller, so a caller like the players window can refuse an action itself; the store then says nothing. The header comments have to change, since "reported once per file" is no longer true.

Tests should pin down the following. For each step and errno (create/EACCES, write/ENOSPC, sync/EIO, rename/EROFS), the file stays byte for byte and no `.new` is left. Reads give the old values, and a key that was only staged is gone. A batch plus a single write produce exactly two messages with the exact text. The blocked-folder case now reports every write with "Not a directory". An update that stores itself returns the reason and shows nothing. On the players side, renames, additions and deletions under ENOSPC should leave the slots and the score files untouched.